Swapping a mapped FileText with one holding read bytes must leave each with the other's bytes intact and no buffer freed early. Files the kernel refuses to map, such as sysfs entries, must still read correctly on every open without using up mapping entries.

Today `Release()` does two jobs. It unmaps the region, frees the `g_slots` entry and sets `slot_` to -1, and then it also resets `read_` and clears `bytes_`. Both the destructor and move assignment call it. In move assignment every member is overwritten right after, so the clearing adds nothing there. It also makes the helper unfit for any path that only wants the mapping and slot handed back while the members keep their values. A refused mapping that falls back to reading probably needs exactly that, and I still need to check how `Map` handles its failure. So I am narrowing it to `Unmap()`: an early return when `slot_ < 0`, then clearing the entry's `begin`, calling `munmap`, and releasing `taken`. It leaves every member alone. I will say so in the header.

`slot_` is no longer reset inside it. That is fine for the destructor, and move assignment takes a fresh value with `std::exchange`. Any new caller has to keep that in mind. For tests, I want three checks. First, `std::swap` of a mapped text and a read text whose buffer is too long to live inline, so a buffer freed too early shows up. Second, a sysfs file opened more times than there are slots, each time read and unmapped. Third, a file truncated to zero whose first byte reads as zero and reports `Shrank()`.